When a SQL statement fails, the command-line tool prints only "Error <number>: <description>". That leaves the user to work out where in the SQL the fault is. In a multi-statement script this is hard. When the engine's error names a position, the report should also give the line and column and show that line with a caret under the fault.

In runEach, each statement in the script goes to database.CreateQueryDef and then runQuery. If either throws, the EngineError reaches main, and main prints only the number and description. The error may carry a position, but by the time it reaches main the statement text it refers to is gone. This matters most in a script. The position is relative to one statement, so the caret has to be drawn against statements[failing], not against the whole script.

So I wrap the create-and-run step of each statement in pointingIntoSql, passing the statement text. The wrapper probably rethrows the error together with that SQL. main can then catch ErrorInSql and print the caret from errorCaret. I do the same for the --save and --queryDef paths in the other command file. For a stored QueryDef the text comes from query.SQL().

Wrapping once around the whole script would be simpler, but the position would then point into the wrong text. The flush stays outside the wrapper.

A test should make the second statement of a script fail. It should check that the line and column, and the caret, refer to that statement, and that the exit status is still 1. It should also check that an error with no position still prints cleanly.